The code that marks and unmarks container records, including the "mark matching" dialog, still reaches into the shell. It reads the container handle from the application globals, loads its texts and shows its help through shell helpers, and refreshes the status line on its own. That ties it to one window and to shell internals, the same tie that is being cut from the listing code. Marking should work on whatever container it is given, and the dialog should find its texts, help and container from its own window. Updating the status line should be left to the caller.

Today `MarkAll` and `MarkMatches` take the container from `AppGlobals.hwndContainer`, walk or search its records under a `WaitPointer`, and finish with `UpdateStatusText()`. `MarkChoiceDlgProc` sets its title and label with `LoadText`, and it answers `WM_HELP` through `DisplayHelpPanel`. The listing, container-setup and listing-thread code is being moved off the same shell headers. It now takes handles as parameters and reports through messages, so this file is one of the last places in that group that still includes `shell/...`.

For the two marking functions the fix is simple: they take the container as their first parameter. I also drop the status update from them. Marking has no business knowing about a status line. The listing code now sends progress to a report window for the same reason. This changes behaviour, so every caller of `MarkAll` and `MarkMatches` needs a look to make sure it refreshes the status text after marking. Otherwise the marked count shown will go stale. In `MarkAll` the `WaitPointer` can cover the whole body now that nothing follows the loop. `MarkMatches` keeps its inner scope around the search.

The dialog is harder, because it calls `MarkMatches` itself when the user presses OK. I could pass the container in through the `WM_INITDLG` parameter. But `mp2` already points at a lone `ULONG` mode, so that would turn into a struct that every caller has to build. Instead, the dialog's owner is the main frame, and the frame holds the container as `FID_CLIENT`. Asking the owner for that child keeps the call sites as they are. The cost is an assumption: the dialog has to be loaded with that frame as its owner. I need to check every place that loads it. If some caller uses a different owner, the lookup gives a null handle and marking silently does nothing.

For the texts I load straight from the resources with `WinLoadString`, using the anchor block of the dialog window. The container setup code already does the same with `WinQueryAnchorBlock`. The title stays at id 3013 plus the mode and the label at 3016. A fixed 200-byte buffer is enough for the longest string in that table. `WinLoadString` truncates rather than overruns if that ever changes, but a truncated title would be a quiet bug. For help, I send `HM_DISPLAY_HELP` with `HM_RESOURCEID` to `WinQueryHelpInstance(hwnd)`, keeping the panel number 5312 plus twice the mode. That only works if a help instance is associated with the window chain the dialog belongs to. This probably holds for the main frame, but it is worth confirming. When no instance is found, F1 just does nothing.

The rest of the dialog stays the same. A null `mp2` still means mode 0, which marks. Any other mode unmarks, because `mark` is true only when the stored value is 0. The entry still reads at most `kSearchLimit` characters, and a blank entry is still judged by `HoldsNonBlank`.

A test should pin down that `MarkAll` sets or clears the mark on every record of the container it is handed, not some global one. It should check that `MarkMatches` honours case sensitivity and reaches every match. It should also cover the dialog: confirming it marks in its owner's client container, loads title 3013 or 3014 by mode, and requests help panel 5312 or 5314. Finally, a check at the caller level should confirm that the status line is still refreshed after each marking command.